The effect classes (delay, modulation, distortion, reverb) hand out writable access to their running state and delay lines only so that tests can plant values and read them back. That lets any caller corrupt an effect, and it ties the tests to internal field layouts. The tests should instead check what can be heard: after an engine reset, or after an effect has been switched off, the effects answer a signal exactly as ones that never ran. The writable accessors should then go away, leaving only read-only state.

Today the reset test in the engine-frame suite takes mutable references through `State()` and `Line()`. It plants values in the phaser memory, the delay damping, the distortion tone memory, DC estimate and drive, the LFO phase, the tap delays and single samples of the delay, modulation and reverb lines. It then checks that `Reset` zeroes them and keeps `ToneDesign`. The reverb and modulation tests do the same with `LinePosition`, `PredelayLine()[1]`, `LineLength` and `ModWritePos`. Those non-const accessors exist only for this, and each test covers only the few fields someone thought to plant. If a new piece of running state is added and `Reset` forgets it, nothing fails.

I want the reset test to compare output. A fresh rig with every effect of part 0 switched on is driven with one noise signal, and its output is the reference. A rig that first takes a different noise burst, then `Reset(part)`, then the same signal must match the reference sample for sample, for both -1 and 0. Exact float equality is right here: the processing is deterministic, so any leftover state shows up as a difference. I set long tails on purpose: a driven distortion, a delay with feedback 80, a chorus with LFO and feedback, and a long reverb with the global reverb send at 0.78. That way the 16 blocks of earlier noise still ring during the 32 blocks that follow. Without that, a passing result would mean nothing. So the test also checks that a rig which gets no reset produces output that differs from the reference. This shows the comparison can detect what came before.

The driving loop has to match how the engine really runs. `UpdateEffects` is called at the start of every `kEngineBlockSize` samples, so the ramped drive and the smoothing take part. The samples then go through distortion, delay and the modulation effect into `ReverbInput`, with `Master` cleared before `ProcessReverb`. The output is the left effect sample plus the left master sample. I put the setup and the loop in two helpers so the fresh, kept and reset rigs run the same code. The non-effect checks stay as they are: voices below the count are freed and voice 10 is untouched. The sustain pedal stays at 1, `DisplayVoice` goes back to -1 and the smoothing coefficient goes back to 1.0. The smoothing check also matters for the comparison, because the fresh rig starts from that value.

The other suites follow the same idea. For the reverb that is switched off, I check that its output is silent. I then switch it on and compare against a fresh rig given the same later noise, instead of peeking at the predelay line. For the modulation effect that is switched off or of an unknown type, I run it once on noise and once on silence. I then switch both to a known type and require the same output. For the case that is switched off, that output must also equal a fresh rig's. The large-reverb decay test loses its `LineLength` check. Instead it asserts that the first second of output really carries signal, so the decay ratio cannot pass on silence.

With no test writing through them, I remove the non-const `State()` from all four effects and `Line`/`PredelayLine` from delay, modulation and reverb, keeping the const `State()`, `Matrix()` and the ring sizes. Other users of the removed accessors still need a search before this builds. The fuzz or recovery tests are where they are most likely to appear.

On failure, the per-sample assertion should name the part and the index, so that a leftover tail is easy to place.